Several host tests build their scratch directories from a fixed name under the system temp directory. Two runs of the same test at once, such as parallel jobs or separate checkouts, therefore share and wipe each other's files and fail at random. Each run needs its own isolated scratch location so these tests stay reliable.

Right now HostVideo::SetUp sets dir to std::filesystem::temp_directory_path() / "host_video_test". It then calls remove_all on it and recreates Data/Video and Data/Textures. The path is the same for every process. One run's remove_all can delete files that another run is still using. HostRender does the same with "host_render_test", and the filter graph fixture builds a fixed "filter_graph_test.ogg" file path. So the fix belongs in one shared helper, a TestTempDir(name) in tests/TestTempDir.h, and not in each fixture.

I am keeping the name argument so the directories stay recognisable. The helper should return a std::filesystem::path, because callers use operator/ on it and the audio fixture appends ".ogg" with +=. Callers still do their own remove_all and create_directories, so the helper only has to produce a per-run path. A test should check that two processes get different paths and that the path lives under the temp root.